In the map search screen, the container in the current-location row runs 6 points too far toward the trailing edge. This happens both in the default state and once the travel tab is pressed. The container should end 6 points sooner in both states, and the icon, pin and close button should stay exactly where they are.

Right now the row lays out the icon at (12, 12, 20, 20) and the container from x 40 with width 288, so it ends at 328. The pin has zero height in that state. After pressing the travel tab, the pin sits at x 10, the close button at x 320, the icon shifts to x 30, and the container starts at 58 with width 222, ending at 280. I want the container's trailing end pulled in by 6 in both states: widths of 282 and 216. The leading edge stays tied to the icon, so only the trailing side should move. That points at the constant on the container's trailing constraint, probably a single constraint both states share. Changing the leading side or the icon's spacing would shift frames that should stay put. The pin and close frames depend on their own constraints and must not change.

There is probably a visual reason for this: with the field drawing styles being reworked, the field's edge may need room near the row's end. I'll confirm that the extra inset doesn't clip the container's contents or push anything against the close button in the travel state. The test in TheCurrentLocationRowFollowsItsConstraints pins both container rects. It keeps the icon, pin and close expectations unchanged, so it shows the adjustment moves only the trailing edge, by the same amount in each state.